Several places in the code do their own version of "copy into a temp file, sync it, rename it over the target". The ATA import keeps a private block-copy loop, and the generic file copy hand-rolls its temp file, fsync, permissions and rename. Copying into an atomic write should be one shared routine, so every caller gets the same durability and error messages.

Today copiaArquivo opens a QTemporaryFile beside the target, copies in 1 MiB blocks, flushes and fsyncs, and sets 0644-style permissions. It then calls std::rename and wraps every failure in a "Não foi possível copiar" message. The ATA import has its own anonymous-namespace copiaPara that writes the same kind of block loop into an EscritaAtomica and stops when the progress callback returns false. I want that loop to live in one place, declared in this header next to copiaArquivo and taking an EscritaAtomica. Then copiaArquivo can build an EscritaAtomica(destino, 0644), call copiaPara, and conclui it, instead of keeping its own temp-file and rename logic.

A forward declaration of EscritaAtomica keeps this header light. The progress type becomes bool-returning so that stopping stays possible. copiaArquivo adapts its void callback to one that always returns true. Read errors still use "Não foi possível ler". copiaArquivo should catch Error and prefix the copy message so callers see the same wording as before, though the detail text after the prefix probably reads differently now. The ATA file must drop its local copy and use the shared one.

Tests should check three things: a stopped copy leaves the target untouched, a finished copy replaces the target whole with 0644 permissions, and a missing source raises the Portuguese read error.